Several GUI tests and the stress run each declare their own copy of the small helper that points STATE_DIRECTORY at a temporary folder for the journal. The stress run's helper that posts a call to the window's thread every 100 ms and measures the waits also sits under stress/, where the GUI tests can't share it. That leaves them with an older, separate measurement. The tests should share one state-folder helper and one ping helper, so that stress rows and GUI tests judge window responsiveness the same way and the copies stop drifting apart.

The stress row program defines a local StateFolder in its anonymous namespace. Its constructor sets STATE_DIRECTORY to a QTemporaryDir, and its destructor unsets the variable. The same class appears almost word for word in at least three GUI tests. One copy also has a Journal() accessor that returns the path of roll-journal.db. The program also includes stress/WindowPings.h and uses WindowPings and PingSpread from kt::stress. WindowPings posts to the window's thread every 100 ms and reports posted, ran and the spread of waits.

I am moving WindowPings into gui/support and into the kt::test namespace, next to a shared StateFolder header. In this file that means switching the includes, deleting the local StateFolder, and adding using-declarations for test::PingSpread, test::StateFolder and test::WindowPings. The code below stays untouched, since it finds those names unqualified inside kt::stress. The header comment also has to name the new path.

The shared StateFolder needs to keep Journal() for the outage test that uses it. Having it in the other tests is harmless. The window-never-waits test switches from RoundTrips to WindowPings, asserting spread.max ≤ 100 and spread.ran ≥ 5. The 100 ms bound matches this program's kTargetMs. Other callers of stress/WindowPings.h probably need updating too, along with the build lists for both targets. The behaviour should stay the same, so the existing stress rows and GUI tests are the check: they should build and pass with identical measurements. Nothing new needs pinning beyond confirming that STATE_DIRECTORY is unset after each StateFolder goes out of scope.